The receive and send workers of the terminal window are steered by three process-wide flags (receive pane shown, receive running, send active), plus a shared count of live receive workers. Because of that, one window clearing or setting a flag stops or starts the workers of any other window, and a test that runs workers next to a window does the same. Tests also have to reset the flags by hand before and after each case. Each window's workers should answer only to that window's own flags, so that windows and tests stay independent of each other.

Today `ReceivePaneShown`, `ReceiveRunning` and `SendActive` are namespace-level atomics, and `ResetWorkerFlags` puts them back to false at window creation and in tests. A `Receive_Thread` loops while the global `ReceiveRunning` holds. A `Send_Thread` writes while the global `SendActive` holds. The free `FlushReceived` skips its drain when `ReceiveRunning` is true and a global `liveReceivers` counter is above zero. All of this state belongs to the whole process and not to a window. So an exit in one window sets `ReceiveRunning` to false for everyone. A receive worker in another window can then make a flush in this window read nothing, and tests depend on remembering `ResetWorkerFlags`.

The natural owner is `TerminalWorkers`. It is already "the workers of one window", and it is what starts those workers. I'll move the three flags into it as public atomics that start false, so the window writes `workers_->ReceiveRunning` and similar. Each worker takes a const reference to the flag it reads from the `TerminalWorkers` that created it. One alternative is to hand each worker a pointer to the whole `TerminalWorkers`, but that exposes far more than one boolean to another thread. Another is to keep the globals and key them per link, but a test and a window can share the same link. A reference to a single atomic keeps each thread's view as narrow as before. The cost is a lifetime rule: the flag must outlive the worker. I'll declare the flags before the worker members, so they are destroyed after the workers have been joined, and I'll state that in the header.

The live-receiver counter goes too. `TerminalWorkers` already answers `ReceiveWorkerAlive()`, so the "don't drain while a worker reads" rule moves into `TerminalWorkers::FlushReceived`. That method holds off while a worker of this window is alive and this window's `ReceiveRunning` is true. It must still make its one empty insert, because an empty drain is what removes a selection. The free `link::FlushReceived` then becomes a plain drain for links that no receive worker reads, such as kestra-cli's printers and the tests' own channels. To share code between the two, I'll split the drain into `DrainSerialInput` and `ShowDrained`.

One subtlety: `liveReceivers` was raised on the main thread before the worker's thread started, so a flush saw the worker from the moment it was created. `ReceiveWorkerAlive` has to keep that guarantee, counting a worker from its creation in `StartReceiveWorker` and not from when its thread first runs. I need to check that it does and document it. The other semantics stay as they are. A receive worker that finds its flag false at start ends at once. Once the flag is cleared, it reads at most once more and hands over at most one more batch. A send skips its remaining bytes once `SendActive` is cleared.

Every user has to follow. The window's port-settings path and its close query switch to `workers_->`. The tests drop `ResetWorkerFlags` and set `workers.ReceiveRunning` and `workers.SendActive`. The counting link clears send-active mid-write, so it needs a pointer to the `SendActive` of the `TerminalWorkers` under test. The module's header comment describing the glue should also say "workers." throughout. Other callers of the removed globals or of `ResetWorkerFlags` probably exist elsewhere and still need a search.

The existing tests should keep passing with per-instance flags: exit while sending, a refused second send, and receive workers showing each chunk by itself. A new test should pin down the isolation itself. With two `TerminalWorkers`, clearing one's `ReceiveRunning` must leave the other's receive worker running. A flush on one must not be suppressed by a worker alive in the other. A flush while this window's own worker is alive and running must read nothing yet still insert once.